The simulator server is slow and memory-hungry when a client uploads a large file such as a web archive or logo. Every read first waits on the socket, even when bytes are already there, so a busy stream pays an extra system call per read. The handler then copies the whole uploaded payload into the stored file. Uploads should be read and stored without that waste.

Today the socket source's readExact calls waitReadable before every receiveSome. That wait is needed only when nothing has arrived. On a stream full of data it is a wasted system call, and a large upload means many reads. I will try a non-blocking read first. If it reports that nothing has arrived, I wait with the same patience() and the same choice between Ending::Stalled and Ending::NoLogon, then loop again. Zero or an error still ends the stream as Closed. Because receiveArrived retries on EINTR and reports EAGAIN/EWOULDBLOCK as its own value, real errors keep their meaning.

The second cost is copying. handleRequest takes a const Frame&, so storeUpload and uploadLogo copy the payload into the FileChange. I will have handleRequest take the Frame by value, and serveClient will move the request in. After the move, serveClient can no longer read request.cmd, and the reboot branch compares it against CMD_SET_NETWORK_MSG. So I keep the command in a local before the call. Inside the handlers the log line has to be built before the payload is moved out. uploadLogo also has to pop its trailing byte first so that the logged size matches.

The RequestReader test should check that an upload's buffer capacity follows the bytes that actually arrived, for several arrival sizes, and never the length the header announces.